In the material browser, the Texture → New Texture menu has a "Procedure" item, but it is greyed out. Today the only way to make a procedural texture is to write it in the scene language by hand. Users should be able to make one from the editor. They should be able to choose a Mandelbrot fractal, with its window, its iteration count and a palette taken from an 8-bit texture, or a two-colour chess or fade texture. They should be able to name it, and creating it should be one undo step. If the name is already taken, the editor should refuse it. If no 8-bit textures are loaded, it should warn that fractals will get no colours.

The "Procedure" entry in the browser's texture menu is created with setEnabled(false), next to a comment saying procedural textures are written in the scene language for now. MaterialBrowser::Run handles kCmdImageTexture by calling LoadTexture, but it has no case for kCmdProceduralTexture. So I need to enable the entry, add a case for that command, and write a dialog that builds a Texture of kind kTextureFractal, kTextureChess or kTextureFade.

There is already a generic ConstructionDialog with text, slider, radio and choice fields and an update callback that can enable or disable fields, so I'll build on it rather than write a new QDialog. The difficulty is its Build signature. It currently returns a CommandResult from a const dialog, and that shape fits modelling commands run through Document::Construct. A texture is not a scene object, though, and it goes in through doc.AddStep on scene.images. I'm changing Build to return bool and take a mutable dialog, with SetResult so that builds which do produce a command result can store it. Confirm then resets result_ and accepts only when the build returns true. The existing callers have to follow this change: the Builds helper wraps Construct and calls SetResult, and the light-edit build now shows its own name-taken message. Every remaining Build lambda in that file still needs a check against the new signature.

The dialog has these fields: a Name, a Type radio (Mandelbrot, Chess, Fade), a Palette choice, Xmin/Ymin/Xmax/Ymax with defaults -2.7, -1, 0.5 and 1, "Iterationen" defaulting to 20, and six colour sliders with maximum 255. The first colour defaults to white and the second to black. The update callback enables the fractal fields only when Type is 0 and the colour sliders otherwise. Palette candidates come from scene.images: textures whose picture has paletteCount > 0. If there are none, the dialog shows kNoPaletteWarning before it opens, but it still opens, because chess and fade need no palette. The default name is kProceduralBaseName, "proc_tex". If that is taken, I count upward through proc_tex1 and so on using FindTexture.

On OK the name goes through FileSafeName. A taken name produces a kMaterialTaken error and returns false, so the dialog stays open. Type is clamped to 0..2 before it indexes the kinds array. Iterations are clamped to 1..32767 because the field is int16_t. The palette index is bounds-checked, so an empty palette list leaves the fractal without colours instead of crashing. When a palette is chosen, I copy the picture through SetPalette and record paletteName. Chess and fade take the two colours from the sliders. The append runs inside AddStep. If scene.images is missing, EnsureLists creates it, and the texture is released only after Append succeeds, so a failure still frees it. If nothing was added, the user gets the out-of-memory message.

The factory is a free function, MakeProceduralTextureDialog, declared in the browser header. That way the test can drive it without exec(), and Run can call it and exec it.

The test should pin down the following:
- The warning appears when no 8-bit textures exist.
- The default name is proc_tex, and proc_tex1 once proc_tex is taken.
- The fields are enabled according to Type, and switching Type flips them.
- A chess texture picks up the slider colour (G2 set to 128 gives colour2 {0,128,0}).
- A taken name is refused with the kMaterialTaken error.
- A fractal gets its iteration count.
- Each creation is a single undo step, so two undos restore the scene text.